When a second copy of the program holds the database lock, a save just hangs. The user gets no sign that anything is waiting and has no way to give up. The wait should show a busy cursor and, after about a second, a small window where the user can cancel the write.

Right now main opens the database and goes straight to building the screens. Nothing in the GUI learns when a write is stuck behind another copy's lock. The database layer now reports such a wait through a global BusyObserver: it calls stillWaiting(elapsedMs) every few milliseconds, where false gives the write up as busy, and it calls waitEnded() when the wait is over. I could have each screen watch for this itself, but one observer registered once at startup covers every write in the process. So I create a BusyWaitWindow right after openDatabase succeeds and register it with Database::setBusyObserver. The window is a local in main, and the database keeps only a pointer to it, so I also set the observer back to nullptr after exec, once the screens are reset.

One edge case is quitAfterStart. That run has no user to cancel anything, so I skip registering the window and the wait presumably runs unattended. A test should pin down three things. Holding the lock from a second connection should make a write call stillWaiting. Returning false should fail the write with a busy DbError. waitEnded should be called whether the write got the lock, was cancelled or timed out.